A tooltip placed beside the cursor can end up partly off the screen. Near the right edge, the bottom or the top, some of its text or frame can no longer be read. The tooltip should still sit beside the cursor as it does now, but when that spot pushes any part of it past a screen edge, it should move back just far enough to be fully visible.

Today place_near_cursor puts the tooltip to the right of the cursor and above it. When the text would pass x 800 it goes to the left and below, with m_frame.tr[1] set to y + 25. It then calls rebuild_transform and stops. Nothing compares the drawn frame with the app's real width and height, so a tip near the bottom or top, or in a game wider or taller than that, can hang off an edge. I want a final step after rebuild_transform. It works out the screen rectangle from m_screen over the text box (piece_centre) and every piece that has an image, because those pieces widen the frame. Then it shifts tr by the overshoot and rebuilds. I read the app's size through p_env->get_app() and do nothing if there is no app. I don't fold this into the 800 rule, because that rule only picks the side.

The edge cases are a tooltip bigger than the screen, where the left and top edges win and stay visible, and a tip that needs no move, where I skip the rebuild. I'll expose get_bounds publicly so a test can check it. The test should cover the right, bottom and top overshoots and one case in the open that doesn't move. It should check that the bounds stay within 0..800 and 0..600, that a passed edge is reached exactly, and that update() keeps the same bounds.